The initializer for the kButtons table doesn't match the layout the project's formatter produces. Each of the six entries sits on its own line, while the formatter packs two short entries per line. I want the table reformatted so automated format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

Right now kButtons lists six Button entries one per line: QuitButton, TurnPageButton, ChartsButton, MusicOffButton, Music1Button and Music2Button. Each entry has two x bounds, a rectangle and a handler. The formatter probably bin-packs brace-initializer elements that fit within the column limit, so it lays these out two per line with aligned spacing. The hand-written layout therefore differs from what the format check expects. I could wrap the table in formatter-off markers to keep one entry per line, but nothing else in this area suggests that, so I'll just accept the tool's output.

The risk is reordering or mistyping a value. Every number and handler has to stay identical and in the same order, including the trailing comma. Since this is a formatting-only change, no new test is needed. The existing build plus a run of the format check should confirm the result.